In the ID3 read-rules test, the helper that writes a scratch MP3 file (300 bytes of audio followed by a tag) is wordier than it needs to be. It builds a separate copy of the audio buffer just to append the tag. I'd like it tidied so each case is simple to read, with the file bytes on disk staying exactly as they are now.

Right now the withTag lambda takes the tag by const reference. It copies the 300-byte audio vector into a local, appends the tag bytes, and writes that buffer to the scratch path with WriteFileBytes. Every call site passes a temporary produced by Id3(...), so the const reference gains nothing. The lambda can take the tag by value instead, let the temporary move in, and prepend the audio. That removes the extra named buffer.

I'm not going to change call sites or Id3 itself. The order of bytes has to stay audio first, tag last, because the test relies on the tag being the trailing block of the file. Inserting the audio range at tag.begin() gives exactly that order. The existing expectations on TITLE, DATE, TRACKNUMBER, COMMENT and GENRE should keep passing without any change, though that alone does not confirm the file contents are identical.